Each stream mixing in the auxiliary work currently keeps its summed outflow and its weight as two loose doubles (sN and stream_alphaN). The wanted outcome is one self-contained mixing state per two-way connection, so the mixing rows and the work layout stay simple and the tests keep checking the same blending behaviour.

Right now AuxiliaryWork holds pairs of doubles, s15/stream_alpha15 through s29/stream_alpha29. Each StreamMixingRow carries two offsets, sum and alpha, filled by the MIXING(N) macro. The pairs always travel together, so two offsets per row is redundant bookkeeping that can drift apart. I am replacing each pair with a single StreamMixing member from piece5_work.h, which the header now includes. Each row then keeps one mixing offset, set with TOVEN_AUXILIARY(stream_alphaN), and the macro goes away. mixStreams has to reach the sum and weight through that one member; I still need to read it to confirm it gets this right.

In this test, stream_alpha17 is no longer a double. The zero-flow/upwind mixing check has to compare c.alpha against stream_alpha17.alpha and keep its 1e-12 tolerance. The check on the inStream value stays as it is. The test should still pin down both things: the weight blends to the mean at zero flow, and it is fully upwind above the regularisation bound.